The system data classes still go through the separate sysdata RTTI helpers (`orvo::rtti`) for property lookup and value reading. The mapping layer has its own routines for the same job, so there are two code paths that can disagree. One example is how collection items are matched by value text. The sysdata code should use the mapping routines, so that there is one behaviour and the duplicate helper header can go.

Right now `TSysDataObject` builds its dictionary from `orvo::rtti::publishedProperties`. `ValueOf` finds a property with `orvo::rtti::findProperty` and reads the referenced object from the variant itself. I am moving this file onto the mapping equivalents, which are `moClassProperties`, `moFindPropertyIgnoreCase` on the object, and `moReferencedObject`. Behaviour should stay the same. The name lookup is case-insensitive in `moFindPropertyIgnoreCase`. I should probably still confirm that `findProperty` was case-insensitive too. `moReferencedObject` takes the object and the property instead of a read QVariant, so the `qobject_cast` to `TGenericValue` wraps its result. A missing property still returns nullptr.

The same swap touches the collection code and `DatasetToObject`. `IndexByProperty` looks up the property on the item class once and then reads many items. That needs a class-based overload of `moFindPropertyIgnoreCase` and an overload of `moGetObjectPropertyValueAsString` that takes the already-found property, rather than a fresh per-object lookup inside the loop. The test's dependence on the old header also has to go. A test should pin the text form used in matching. A double of 1e20 must compare as "1E20", not "1E+20", and the existing published-property count assertion of 134 should still hold through `moClassProperties`.